Exporting a chapter can destroy the user's own files. Before writing the zip, and again when an export fails, the exporter clears away anything at the zip's path and at the folder of the same base name, recursively. If the user has unpacked an earlier export into that folder, or has a folder named like the zip itself, it is deleted without warning. An export should only ever replace an older zip of its own name and clean up only the zip it was writing. Anything else in the way should stop the export with an error naming the path. Escaped titles should also come back intact on import.

Today `exportChapter` builds `zipOutputPath_` from the output root and `chapterBaseName`, and sets `zipFileName_` to that path plus ".zip". It then runs `removePath` over both. For anything that is a real directory and not a symlink, `removePath` calls `QDir::removeRecursively`. `fail` calls `removePath` on both paths again. So a folder named like the export, such as the user's unpacked "B_c1[R]" next to "B_c1[R].zip", is wiped on every export and on every failure. A folder that happens to be called "B_c1[R].zip" goes the same way. None of this was ever created by the exporter, so there is no reason to remove it.

I considered keeping the folder sweep and only guarding the failure path, but the sweep before export is just as destructive. I also considered leaving a folder at the zip's path alone and writing around it, but nothing can be written there. That case has to fail. So the old helper becomes a narrow one that only removes an old zip. If nothing exists, it returns 0. If the path is a real directory, it returns `EISDIR` and leaves it alone. Otherwise it calls `QFile::remove` and returns errno, or `EIO` when errno is left at zero. That code goes into the existing "FileErrorDomain" error, whose message quotes the path it could not remove. Before, the code used whatever errno happened to be. Now it is always a meaningful number.

The subtle part is what `fail` cleans up later. If `zipFileName_` were set before the old-zip check, a failure there would make a later cleanup target the user's folder. Calling `zipFileName()` afterwards would also hand the caller a path that belongs to the user. So I compute the name in a local and assign `zipFileName_` only once the old zip is gone. `fail` then removes just that file, and only when the name is non-empty. `zipOutputPath_` is no longer touched by cleanup at all. I still need to check whether callers rely on `zipFileName()` being set after an early failure. Probably they only use it to remove a leftover zip, in which case an empty name is what they should get.

The test needs to pin down several things. First, create both the unpacked folder and a folder named like the zip, each with a file in it. Exporting must then fail, and the error message must contain the zip-named folder's path. `zipFileName()` must be empty, and the file inside that folder must survive. Second, remove that folder by hand; the export then succeeds and the zip exists. Third, delete the page's image file so the next export fails with "Failed to zip". After that failure the zip must be gone while the unpacked folder's file is still there.

Separately, I want to lock down title escaping on a round trip through the exporter and `importZip`. The titles should cover an apostrophe, accented Latin, "%" next to hex-looking text, "&" and "+", "_" and "/", and CJK with punctuation. The export turns "_" and "/" into "-" in folder names, so the expected title applies those two replacements and nothing else.

Hand-made names need their own check through `IEFileNameParser`. These are a bare "%", a truncated multibyte escape, and "%zz". Each should keep its "%" text literally, with underscores read back as spaces. Whether the parser already behaves this way for incomplete or non-hex escapes still needs a look. If it doesn't, it has to decode only escapes that form valid UTF-8 and otherwise keep the raw text.